The control table that lays out the main window is hard to read and easy to get wrong. Every row carries four separate numbers for a scroll bar's or spin box's range, page and starting value, so checkboxes, labels, buttons, the canvas and the digits field all end in a run of "0, 0, 0, 0" before the repaint flag and handler. A misplaced zero shifts later fields without any complaint. I want those four settings kept together as one unit in each row, simply left empty for controls that have no range. The controls must be created and set up exactly as they are today.

Today each ControlRow has four flat int fields after the text: minimum, maximum, page and start. The header comment explains that page applies to scroll bars and start is a scroll bar's position or a spin box's value. Only KindHScroll, KindVScroll, KindSpinBox and KindNumericSpinBox use them. SetUp switches on the kind. It passes maximum, minimum, page and start to the TkSetScroll calls for scroll bars, and maximum, minimum and start to the TkSetSpin calls for spin boxes. Every other kind falls to the default branch and ignores the four numbers, yet each of those rows still has to spell them out as zeros.

That padding is the whole problem. In a positional aggregate, four meaningless zeros sit between the caption and the boundRepaint flag. If a row loses or gains one, the values shift into the wrong fields, and a zero or an int would still quietly fill a bool or a neighbouring int. The header comment listing every field is already long and has to stay in step by hand.

I'll pull the four ints into a small aggregate, Range, declared before ControlRow. It keeps the same field order: minimum, maximum, page, start. ControlRow then holds one range member in their place. I'll move the explanatory comments onto Range's fields, so the row comment becomes "range, bound repaint, handler". Rows without a range write {}, which value-initializes all four ints to zero, the same values they have now. Rows with a range wrap their existing four values in braces unchanged, so each number lands in the same logical field as before. I considered giving scroll bars and spin boxes separate structs, or a variant keyed on kind. Either would make the table a constexpr puzzle and force SetUp to pick a member per kind, when one plain struct of ints with a {} default already solves the readability issue. Range has only int members with no constructors, so it stays a literal aggregate, and kControlRows remains constexpr.

SetUp only needs its reads renamed to row.range.maximum and so on. The call order stays as it is: maximum before minimum for both kinds, then page and position for scroll bars and value for spin boxes. The boundRepaint check with program->bindsScrollRepaint is untouched. The comment about numeric spin boxes showing their value as text also stays as is.

Some edge cases need checking. OffsetSpin keeps {kOffsetMinimumAtStart, kOffsetMaximumAtStart, 0, 0}, so its page and start stay zero. The grid spins keep kGridAtStart as start with page 0. RowScroll still gets kRowMaximumAtStart and kRowPageAtStart. The canvas row now fits on one line because its trailing zeros collapse to {}. I'll also search the project for any other reader of row.minimum, row.maximum, row.page or row.start outside SetUp. Any such reader will fail to compile until it is updated, which helps here, but it still needs a look.

This is a pure restructuring, so a test should pin down that behaviour does not move. The scroll bars and spin boxes should end up with the same maximum, minimum, page and position or value after setup. Controls of other kinds should get no range calls. The toolkit's state dump of a control, the "spin:id=value,min,max" line, looks like a convenient way to compare a created spin box before and after. A compile-time check that kControlRows still builds as constexpr covers the aggregate change itself.